The C++ sources are not formatted consistently. Some lines wrap at a narrower width than the project's formatter settings allow. Others run past the limit. Some functions, mostly in the accessor tests, put the opening brace on its own line. This makes diffs noisy, because any touch to a line can reflow its neighbours. It also makes the code harder to scan. The wanted result is that the model manager, the property storage code and its header, and the tests all read as if one formatter pass had produced them. Behaviour must not change at all.

In the model manager, several statements are split across lines although they would fit on one at the width the rest of the code uses. These are the `validateUID` return expression and the two `notify` calls for change and delete listeners in `loadServiceData`. The reverse happens elsewhere. In the property code, the `ready` type-mismatch throw and the `grown` computation in `Texts::append` are on single lines that are too long. The test fixture `Accessors` and its helpers open braces on a new line, unlike everything else. The cause is probably that these pieces were written or formatted under different settings. I am not fixing a logic bug.

I will reformat every affected file to one style, not just tidy the lines I happen to notice. That means joining what fits and wrapping what overflows, including the `Value` variant alias and the `Pool::plan`/`make` declarations in the header, the `Texts` constructor and `room` in the implementation, and the test helpers. A hand edit of single lines would leave the same drift behind. The whole point is that the next run of the formatter produces no changes. I am careful to move only whitespace and line breaks.

The conditions and arguments must stay the same. `validateUID` still accepts a "BOM::" or "TYPE::" prefix or a size of 14. The parent-type exception keeps its exact text, including "an parent type", since a test or caller may match on it. Fixing the grammar would be a separate change. The listener lambdas still pass `result.updatedObjs` and `result.deletedUids`. Nothing needs a new test. The existing accessor tests should pass untouched. A formatter check over the tree, if the build has one, should report nothing afterwards.